The IPManager2 sources and the data retriever each repeat the same bookkeeping on a request's result. They copy the outcome of a finished engine or retriever request field by field, set an error status and code by hand, and mark a record as started. The check for which output colour spaces are allowed is also private to one source file. This duplication lets the copies drift apart: a started record can keep a stale error, and a copied outcome can miss a field. The result class should own these operations, and the colour-space check should be shared.

Today IPRequestResult has Fail overloads that need a text, a Finish that sets only the status, and public fields. Callers work around this. The retriever's ResultOf copies progress, status, error, text and the cancel flag one by one. CopyRetrieverResult wraps that. priDispatchRequest writes m_eStatus and m_eError directly for an unsupported request. priStartPipeline sets only m_eStatus to pending, so an error code left from before would survive. IsOutputColorSpace sits in an anonymous namespace, listing codes 2, 3, 4, 8 and 11.

I'll put the behaviour on the result class. Fail(error) sets the error status and code and leaves the text alone, which fits the unsupported-request path. Begin(status) clears the error to kIPErrorNone and sets the given status, new or pending. TakeOutcome is a template over the ended request. That way both FDataRetrieverRequest and an engine request can feed it without this header depending on either type. It reads GetProgress, GetStatus, GetError, IsCancelled and m_sErrorText, so any request type passed in must offer those members. CopyRetrieverResult then goes away, and priFindImages calls TakeOutcome instead. IsOutputColorSpace gets a declaration here next to PixelTypeOfOutputFormat, and its definition probably moves into the matching source file. The include path for FIPERequest.h also moves to engine/core.

Tests should pin down four things. TakeOutcome must copy all five fields, including a cancelled flag. Begin must reset a prior error code. Fail(error) must keep an existing text. IsOutputColorSpace must accept exactly the five listed codes.